On Linux the kernel's printer driver binds the printer's interface as soon as it is plugged in, and our USB exchanges should still work when it does. Afterwards the driver must hold the interface again, so /dev/usb/lp* and the spooler keep printing. When another program holds the interface, such as the spooler printing a job, the user should hear the printer's printing status rather than a bare failure. The emulated printer in our tests grants every claim, so it hides this and must behave like the real kernel.

The emulated printer treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE as set operations on claimed_. It only checks that the interface number is 0 and answers ENOENT otherwise. Nothing models usblp being bound, so a claim that would get EBUSY on a real machine succeeds here. Claims are not tied to the handle that made them, and closing the node leaves them in place. That is how the missing detach in USBInterface::open went unnoticed.

I am replacing the set with the state of the one interface. kernelDriverBound_ starts true, as at plug-in. claimOwner_ records which UMockdevIoctlClient holds the claim. claimFor answers EBUSY while the driver is bound or another handle owns the interface, and accepts a repeat claim from the same handle. Detaching and rebinding arrive through USBDEVFS_IOCTL, and libusb probably also uses USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_GETDRIVER. Each gets its own handler instead of the ENOTTY fallback. I subscribe to client-vanished so that closing the node drops that handle's claim, as usbfs does. The kernel driver stays unbound then, and only an explicit reconnect binds it again. setDetachRefused lets a test simulate a kernel that will not detach. interfaceDriver reports "usblp", "usbfs" or "" so tests can check the end state. claimedInterfaces is derived from the owner so existing callers keep working.

On the application side, open enables libusb's auto-detach and tolerates LIBUSB_ERROR_NOT_SUPPORTED. usbInteraction gains an optional failure out-parameter, and the carrier maps interfaceBusy to "1001". Tests should pin down several things. A full exchange should leave interfaceDriver at "usblp". A claim held by a second handle should give the busy reply. A refused detach should fail cleanly. Closing a handle should free its claim.